A data source today passes its data events to one place only: the application's OnDataChange handler. Anything else that wants to follow the dataset, such as a grid, or a form keeping a memo in step with the current record, has to take over that single slot and so pushes the application's own handler aside. The order form's observation text box should show the current order's observation, and show nothing when an order has none. The application's OnDataChange must keep firing no matter which controls also listen to the source.

Right now TDataSource keeps a single OnDataChange callback. SetDataSet calls it directly with deLayoutChange, and the destructor clears it before detaching from the dataset. Nothing else can hear the source's events without replacing that callback. The order form's memo has to follow dsObserv while the grid is also bound to it, and the application's handler has to stay in place as well.

My plan is to give the source a list of listeners, each keyed by an opaque pointer. Adding with a key that is already in the list replaces that entry's handler. Removing by key drops the entry, and a query tells whether a key is present. All events go through one path, DataChanged, which tells OnDataChange first and then each listener in order. SetDataSet should go through DataChanged too, so listeners hear of layout changes. A listener can remove itself or others while it is being told, so I iterate over a copy and check before each call that the key is still present; a listener removed before its turn is not told. I hold each handler through a shared_ptr so the copy of the list stays cheap and a replaced or removed handler stays alive while it runs. The destructor clears the list along with OnDataChange.

The form registers itself as a listener and removes itself in its destructor. Tests should pin down two things. OnDataChange fires before the listeners on both Close and Open (deUpdateState each time). A grid bound to the source leaves the application's handler firing.